The fuzz target and a unit test each keep their own hand-written copy of which blob offsets the parameter store does not hold (41–53, 86, 87 and 171 onward). Both should take that rule from one shared place, so a change to the blob layout cannot leave the two disagreeing.

Right now the fuzz target has a local isUnused(offset) helper. It returns true for offsets 41 to 53, for 86 and 87, and for anything at or past 171. fuzzOne uses it to work out what packParameters should give back after unpacking the input: zero at those offsets and past the end of the input, the input byte everywhere else. The round-trip unit test writes the same ranges again inline. Two copies of the layout will drift the first time a field moves. The project's test support already supplies blob helpers to both, so a blobfields header there is the natural home. I'll include it from both and call a byte-level predicate, TestSupport::isUnheldByte, in the fuzzer, while the unit test uses TestSupport::asWritten(blob) to build its expected bytes.

I keep the fuzzer's per-byte loop as it is, because it also has to zero any byte past a short input, and a whole-blob helper like asWritten doesn't fit that case as neatly. The shared predicate must match the old ranges exactly, with both ends included: 41 and 53, 86 and 87, and 171 itself. The round-trip test with the patterned blob still checks this, since it compares every byte against the shared expectation.